Every editing window builds the same record-editing machinery by hand: it opens the data source, makes a field binder, lays out the fields, makes a grid and wires up the record editor with its parameters, layout and elements. The options window's lookup lists do this too, and copy literal text such as the " Must Save or Cancel before exiting. " hint. The lookup list pages should get their editor from one shared setup that all the windows use. Their behaviour and control names should stay the same, so changes to editing land in one place rather than being repeated.

Right now `OptionsWindow::buildList` does everything itself. It opens a `DataSource` from `list.source` and `list.table` on the log database and creates a `QVBoxLayout` and a `FieldBinder` on the panel. It builds a "Name:" row whose line edit comes from `FieldFactory`, then adds a one-column `RecordGrid` named from `list.grid`. It fills `EditorParameters` (noun, the name widget as the required control, the required message, and a delete question built from the name box's text). It fills `EditorLayout` with the per-list command names and `EditorElements` (grid, the controls disabled while editing, and focus targets). Then it constructs a `RecordEditor`, adds its panels, stores it in `m_editors` and calls `binder->showCurrent()`. The winnings, gear and logs windows repeat the same sequence with small differences. That repetition is why I'm changing this.

I'm moving this function onto the shared `FormEditor`, which the other windows are also switching to. I describe the page in an `EditorSetup`: source and record source, a `makeFields` callback that returns the name row as its own widget, and the required control and focus targets given by object name (`list.nameField`) rather than by widget pointer. It also holds grid name, columns, empty widths and `editable = false`, the noun, and the same `EditorLayout` command names as before. The hint text comes from the shared `editorwords::mustSaveOrCancel` instead of a local literal. The controls to disable while editing are passed separately, because they belong to the window (`m_select` and the title bar buttons), not to the record. I could have kept the hand wiring and only factored out a small helper in this file. But the other windows need the same thing, and a helper in one file would not stop them drifting apart.

The order of construction changes. `FormEditor` has to exist before its pieces can be placed, so the `QVBoxLayout` is now created afterwards. I add fields, grid (stretch 1), command panel and save panel in the same vertical order as before. `m_editors` now receives `form->editor()`. The name row is now wrapped in a child widget with zero margins, so its spacing should look the same as the old nested layout.

There are edge cases to check. Looking up the required control and the focus targets by name depends on `FieldFactory::make` setting the object name to `list.nameField`. I think it does, since that is the first entry in the spec, but a mismatch would silently lose validation and focus. The `makeFields` lambda captures `list` by reference. That is fine if `FormEditor` calls it during construction, or if the `LookupList` entries are long-lived table data. I should confirm which is true. I no longer set a delete question or call `showCurrent()` explicitly. I need to check that `FormEditor` shows the current record on construction, and what delete prompt it gives by default. The old prompt named the record ("Are you sure you want to delete <name> ?"), and I don't want to lose that without noticing. The grid is now explicitly non-editable, whereas before it kept the `RecordGrid` default. I should check that default so this isn't an unintended change.

`FieldFactory` is still used here, but its header include goes away. That relies on `FormEditor.h` bringing it in, or the build breaks. `RecordEditor.h` is dropped too, so whatever type `m_editors` holds must still be visible through the new include.

A test should build each lookup list page and check a few things. The child object names (grid, `cmdNew…`, `cmdSave…`, `cmdCancel…`, `lblHint…`) must still be present. Saving with an empty name must show the list's required message. After New and after Edit, focus must land on the name field. While editing, the select control and the exit and minimize buttons must be disabled. The hint must still read " Must Save or Cancel before exiting. ". The first record must be shown on open, and the delete prompt wording must be what we intend.